The printer setup dialog forgets everything once it closes. It builds a fresh printer each time, so the printer the user picks, and any choice to print into a PDF file, is lost before the next print. It also ignores the caller's flags that should hide the "selection" and "page range" choices. Choices made in setup should carry through to later printing, and those options should be hideable as the caller asks.

Today PrinterSetup builds a local QPrinter on the stack, seeds its orientation and copy count from the request, runs QPrintDialog over it and copies orientation, copies and printerName back. When the function returns, that QPrinter is destroyed, and so is the user's choice. The request's flags field is passed in but never read. The cause is that there is no long-lived printer, so I use the process-wide one from Printer::Get().Qt() and take a reference instead of a copy. HasPrinter and CommonDialog::ShowPrinter are also moving to that same object, so every part of the program sees one printer. I could keep a local printer and copy its settings into the shared one afterwards, but QPrinter has many settings and I would probably miss some.

PrinterSetupRequest gains an outputFile field that works both ways. If the caller passes a name, I switch the printer to PdfFormat and point it at that file before the dialog opens. Afterwards I report the file name only if the format is still PDF, and an empty string otherwise, because the user may have picked a real printer. For the flags, bit 0x4 removes PrintSelection and bit 0x8 removes PrintPageRange from the dialog's options. A test should check that these bits hide those options and that outputFile comes back empty once a real printer is chosen.